The evaluation context's getValue guards against recursive resolution of a name. It does this by saving and restoring the resolving_ member by hand, with a try/catch that rethrows. That is verbose and easy to get wrong. Other parts of the engine are moving to one scope-based save/restore idiom. This code should follow the same pattern and keep its exact behavior on both normal return and exception.

Today TKSEvalContext::getValue, when name differs from resolving_, swaps name into resolving_ and keeps the old value. It then calls parser_.Evaluate(name) and puts the old string back in two places: in a catch-all that rethrows, and after normal completion. The duplication is the problem, since any new exit path would need a third restore. The report, view and preparation code carry the same try/catch shape, and one file also has a FlagGuard. A shared RAII helper that sets a variable for a scope and restores its previous value removes most of that. So I use platform::ScopedValue from platform/scopeexit.h, not a one-off guard here.

The semantics must stay exact. The helper restores the value that was there before, not an empty string, because nested resolution of different names relies on that. A test should resolve a name whose evaluation throws. It should then check that resolving_ is back to its old value, so that a later lookup of the same name evaluates again and does not take the recursion path.